Several blocks of the config script writer end their last run by naming the section's current last entry: the Connection, Server Settings and Game Settings blocks, and the autoexec Server Settings block. An entry appended to one of those sections later is silently left out of written scripts. Entries after si_serverURL are never written at all. The autoexec Misc Settings block probably stops short of the server download entries. The view-bob entries written in server configs are also named separately from the range the server window searches. Every entry a block covers should reach the scripts, including ones added later.

Each Run in the writer's tables names a first and a last entry of a section. A null first means the section's first entry and a null last means its last. Only whole sections use null, though. Runs that really run to a section's end spell out today's final entry instead: "net_httpProxyPassword" in the Connection block, "gui_configServerRate" in both Server Settings blocks, and "si_voiceChat" in Game Settings. run_lines resolves those names through run_index, so the run stops there. A new entry appended to section 3, 9 or 10 would exist in the catalogue but never be written. The struct's comment even says that only a whole section is written "with every entry it will ever have".

The fix for those tails is to give them a null last. A run that reaches its section's end then follows the section as it grows. I will reword the comment to make that the rule for any run ending at the section's end, not only for whole sections.

Section 11 needs more. The Server Downloading block writes net_serverDownload through net_serverDlTable with set commands. It writes si_serverURL alone with Word::Sets, and nothing after it. I cannot start a second run at si_serverURL with a null last, because si_serverURL would then be written twice, once with each word. So I am adding an after_first flag to Run that starts the run at the entry after the one named. The tail becomes {11, "si_serverURL", nullptr, ..., SetCommand, true}. I prefer this to naming whatever entry happens to follow si_serverURL today, because that would bring the same brittleness back one step later. In run_lines, the flag only adds one to the resolved first index. A missing name still faults through run_index as before.

The autoexec Misc Settings block ends with the .Admin to .Host run and has no run for the download entries. I am adding {11, "net_serverDownload", nullptr} there. This assumes the download entries sit after .Host in section 11, so nothing is written twice. The server part's block order suggests that, but I still need to check it against the catalogue.

View Bobbing currently hard-codes {1, "pm_bobpitch", "pm_crouchbob"}. The catalogue header now has kViewBob, the EntryRange the name search also uses. Building the run from kViewBob's section, first and last keeps what is written in server configs the same range the server window searches. Its last stays named, not null, because the forced models follow the bob entries in section 1 and must not be written here.

There is an edge case when after_first names a section's final entry: first becomes one past last. I need to confirm that the inner run_lines writes nothing for an empty range rather than misbehaving. Tests should pin down several things. First, each tail run writes through the section's current last entry, and also through a newly appended one. Second, si_serverURL appears exactly once, with the sets word, and later section-11 entries use the set command. Third, the autoexec Misc Settings output now includes the download entries with no duplicates. Fourth, the View Bobbing block still writes exactly pm_bobpitch through pm_crouchbob. Finally, the existing output for today's catalogue should be byte-for-byte unchanged wherever no entry was previously missing.